A Box-Cox trait transformation now exists for segmix-fit, but the silent likelihood evaluator that the search, profiles, standard errors and posteriors rely on still reads the raw trait values from the analysis's store. Its ln LH therefore ignores the table's lambda completely and leaves out the Jacobian of the transformation. Because of that, fits and profiles over lambda are meaningless. The evaluator has to give the true transformed-data likelihood at each table's lambda. A lambda whose values the transformation refuses should count as a refused point. Untransformed analyses must behave as before.

Right now Evaluator::Impl builds its SampleLikelihood over a.core.store with SampleSettingsOf(a.core, threads). Evaluate just copies the table into impl_->table, counts the evaluation and returns sample.Evaluate(Gate::kAccepted).ObjectiveValue(). GenotypePosteriors likewise builds its LikelihoodModel over a.core.store. The trait values are fixed at load time, so kLambda in the table has no effect, and the Jacobian factor (lambda − 1) times the sum of ln(y + c) over counted members never gets added. The Box-Cox test expects exactly that closed form, with the Jacobian term at the front and the density of z at the table's lambda for each uncorrected singleton.

The core store is shared, and the Analysis comment says it must not move once in use, so I can't rewrite it in place. Each Evaluator is used by one thread at a time, so when a.transform.boxcox is set I'll give it a private copy, own_store, as a std::optional<FamilyStore>. I'll also keep its own copy of the correction thresholds, because TransformTrait presumably maps them onto the z scale too. Those thresholds have to go into the SampleSettings that SampleLikelihood is built with. That's why own_store and thresholds are declared before sample, and Settings() overrides settings.thresholds only in the transformed case. In Evaluate I call TransformTrait only when lambda differs from current_lambda. That caches the common run of evaluations at a fixed lambda and only rewrites the store when the climb actually steps lambda. Before attempting a rewrite I set current_lambda to NaN, so a refused or partial transform never looks cached. A refusal returns FailureSentinel. I also don't add JacobianTerm to a failure value (ln_lh at or below kFailureThreshold), so failures stay recognisable. When own_store is absent the path is the old one. GenotypePosteriors must read impl_->Store() so that posteriors see the transformed values from the Evaluate call it has just made.

Other pieces have to change alongside this. Analysis needs a TraitTransform holding shift, log_sum and counted, set by UseBoxCox. transform.h has to provide TransformTrait and JacobianTerm. The segmix search can't move lambda, so the profile code under boxcox has to route through Climb with an Evaluator. The climber needs a coarse difference step for the kLambda row, because each lambda step forces a rewrite and the store values are float-rounded, which makes tiny steps noisy. The Evaluator's documentation should describe the new behaviour.

The test should check that Evaluate matches the closed form at several lambdas, including 0 and a negative one, in descending order. The closed form must use float-rounded z, matching the store. The test should also check transform.counted and log_sum, and that the fitted maximum and lambda's SE agree with the closed-form profile. Corrected singletons are a useful case because their terms cancel, Jacobian included.